Two copies of the end-tag avoidance logic have drifted apart. The unit-results code nudges the right reading, but the shared avoidEndTag does not: when "<E>" starts on a temperature byte, it changes a reading that has no part in the tag. Both should share one correct behaviour.

Here, computeUnitResults has a private nudgeOffEndTag in its anonymous namespace. It finds "<E>" in the encoded payload and checks up to three frame bytes, at + 1 through at + 3. It skips anything outside bytes 2..701 and skips the temperature byte (within == 6), then moves the matching Base, North or South word by one count. avoidEndTag in the other file carries its own inline version. That version looks only at k = at + 1 and maps a temperature byte to channel 0 of the same record. That Base word sits before the temperature byte, so the tag survives and the loop probably keeps nudging the same value until its guard of 1000 stops it.

My fix moves this helper into the shared module, declares it in the header, and has avoidEndTag call it, falling back to raw8700[0] when the tag lies outside the readings. The local copy then has to go, and computeUnitResults will probably resolve to the shared one, which still needs a check. A test should place "<E>" starting on a temperature byte and confirm that one nudge clears it.